Clearing the canvas between pages costs more than it should: the clear sets every sample drawn since the last clear back to the background straight away, even though the next page usually begins with a large filled panel that paints over most of those samples again. I want that redundant work skipped. The hard requirement is that nothing of the previous page may ever show afterwards: not outside a panel, and not after a line, text, circle or unfilled frame is drawn first, or when the canvas is read before anything is drawn at all.

Today a clear uses `since_clear_` to find the samples touched since the previous clear and sets only those back, which avoids rewriting the whole 8.7 MB. A typical next page then starts with a filled box that covers most of the canvas, so many of those samples are written twice. The plan is to let a clear only note the tiles to set back in a mutable `pending_`. The setting back happens when the next drawing begins, or when `At` or `Row` reads the canvas. A box's fill drawn first may drop the pending tiles it covers wholly, because it writes those samples itself. Only whole tiles are dropped, and only where the fill surely covers every sample, meaning those whose centres lie inside. Anything less risks leaving a strip of the old page along a fractional edge.

The risky part is getting every path right. Each drawing call has to start by setting back what is pending. An unfilled frame must not drop anything, because its inside stays untouched. A panel with fractional corners must round inward, and the partial tiles at its border still have to be set back. Reads have to trigger the set-back too, or a clear followed by nothing would still show the old page. `MarkChanged`'s sample margin moves into a shared `SampleRect` so the box code can reuse it.

The test should fill a busy page of overlapping filled boxes and text in many colours, clear it, draw one first thing, and compare every sample against a fresh canvas that got the same first thing. The first things are a filled panel with fractional corners, an unfilled frame, a long diagonal line, a text, a filled circle, and nothing at all. The count of differing samples must be zero in each case, with `SCOPED_TRACE` naming the case.